Quests a character takes, finishes or makes progress on are lost when the player leaves the world. The account store keeps the character's place, gold, skills, kill counts, inventory, bank and MqP points, but nothing about quests. After a reconnect or a server restart, every character starts with an empty quest book, and kill counts toward a running quest are back at zero. Each character's quests need to be stored along with the rest of the character: loaded with the character list, written in the same save, and removed when the character is deleted.

Right now the store's constructor creates the characters, inventory and bank tables, and that is all for per-character data. Characters() reads each character's inventory and bank through Inventory(). SaveCharacters updates the character row and calls WriteInventory inside one transaction. DeleteCharacter removes the inventory and bank rows whose character sits in the given account and slot, then deletes the character row. The world is gaining a quest giver, kill quests and a quest book. The record now has a list of QuestRecord entries, each with a quest number, a state (active or done) and a kill count. Nothing in the store reads or writes that list, so it lives only in memory.

I'll follow the pattern the bank and inventory already use. That means a separate quests table keyed by (character, quest), with the character column declared COLLATE NOCASE like the others so lookups by name behave the same way. I considered packing the quests into a column on characters. That would need an ALTER in Upgrade and a custom encoding, and the child-table pattern already handles existing databases because CREATE TABLE IF NOT EXISTS just adds the table. Reading is a plain SELECT ordered by quest. The record's comment says the list is kept by quest number, and an ordered read keeps the loaded list in that order. That matters because the world's Unchanged comparison now includes quests, and a list loaded in a different order from the in-memory one would look changed.

Writing mirrors WriteInventory: delete the character's rows, then insert one per entry. It runs inside the transaction SaveCharacters already holds, so a failure leaves neither half-written. Clearing first also takes care of abandoned quests, because an entry dropped from the list simply disappears. Deletion has to remove the quest rows before the character row goes. The subquery finds the name through the characters table, so running it afterwards would match nothing and leave orphans. Those orphans could later attach to a new character created with the same name.

Beyond this file, the header needs QuestRecord, the quests member and the two private helpers, and the SaveCharacters comment should mention quests. On the world side, the equality check needs the quests field so a quest-only change still triggers a save. Whether anything else builds CharacterRecord by hand, such as character creation or other stores, still needs a look. A default empty list should be harmless there.

Tests should pin down a round trip: save a character with a couple of quests in different states and kill counts, then read it back through Characters() and get an equal list in quest-number order. Saving again with one quest removed must drop that row. Deleting the character must clear its quest rows, so that a new character reusing the name, even with different case, starts with no quests. An existing database without the table should open and gain it.